Today plotaktar-cli render can only draw the whole drawing fitted to a fixed pixel size. Nothing it produces is a drawing at a true map scale that can be printed and measured with a ruler. Layers also come out without their pens: no AutoCAD colour from "Renk", no "kalınlık" width, no dash type. Layers switched off by "Açık/kapalı" are drawn anyway.

Surveyors need real plan sheets: the drawing at 1/N on standard paper, with grid crosses, a north arrow, a scale bar and a title block. A large drawing should be split over several sheets, with an index.

The usage text in UsageText() lists two render forms: GEOMETRY with labels, or FILE.plt, each going to a PNG, SVG or PDF fitted into --size pixels, 1600x1000 by default. Its description says only that each layer is drawn in its colour. The pen fields a plot file's layers carry — colour index, width and line type — and the on/off switch are not mentioned. Whether the renderer honours them needs a look, but the viewer canvas currently starts every layer shown. I am adding a scaled sheet mode to render, so the help text has to describe it exactly. It also has to state the pen rules and the on/off default, which the sheet output and the plain render now share.

I am adding the sheet options to the existing render verb rather than making a new verb. The inputs and the FILE extension rule stay as they are, so a third render usage line and a paragraph are enough. The paragraph must pin down every limit users depend on. The scale is 1 to 1000000. "auto" tries 500, 1000, 2000, 2500 and 5000 in turn and falls back to 5000, reporting its choice on stderr. Paper runs from A4 to A0, default A3. Orientation is whichever needs fewer sheets unless forced. The DPI range is 10 to 2400, default 300, with at most 500 million pixels per page. Multi-page SVG and PNG output is named FILE-0 for the index, then FILE-1 and onward, while PDF holds every page. Empty sheets are dropped, and sheet edges fall on round coordinates.

Other pieces move along with this. The viewer gets printing, print preview and a sheet PDF export. The canvas now honours "Açık/kapalı" when a drawing loads, and keeps the user's choices on reload. The benchmark gains a sheets_pdf measurement at 1/5000 on A0. Tests should pin down the "auto" choice, the page naming for one and several pages, the rejection of an out-of-range scale or DPI, the omission of empty sheets, and the stderr note for symbols whose point is missing.